When a long label wraps onto extra lines, a line drawn under its first line stays where it was, so on the page it cuts through the wrapped text instead of sitting beneath it. The rule should move down with the label's growth and underline its last line, with anything below moving accordingly.

Today a TRLDraw line placed just under a label keeps its designed Top when the label above wraps, while the label grows downward over it. The fix probably belongs in how band children are pushed down by a growing label: a control that starts under the label's first line should move by the same number of extra lines, and controls below should make room for the rule's full height as well as the text.

In the long-texts test I want a general check rather than exact coordinates. For every polygon on the page, and every non-blank text whose bounds intersect it, the polygon's Top must be at least the text's Bottom minus 2. That lets a rule touch the last couple of pixels as an underline but fails any strike-through. The band test elsewhere pins the exact behaviour: the rule's Top equals 21 plus one line height per extra line, and "under" moves below the rule's bottom, not just the label's.